Two gaps around refused or stuck watermark images. First, when a watermark image is refused, even a debug run with -d only ends with "Error: Invalid watermark image" and never says why. The debug output should carry an "[ERROR] …" line with the actual reason just before that final message. Second, if the program is killed outright (SIGKILL) while a decoder is busy on a watermark file that makes FreeImage spin, the decoder processes can outlive it and keep burning CPU. Killing the program should take its decoder server and decoders down with it.

Both behaviours belong in this console test file, next to the existing test that refuses watermark images which are not images or which crash the decoder. That test only checks the exit status, the signal and that no output is written. The debug case is simple to pin down. I write a text file named text.png, run with -d, and check three things: the last line is exactly "Error: Invalid watermark image", the line before it starts with "[ERROR] ", and that line is longer than the prefix alone. I deliberately don't fix the reason's wording, because it comes from whatever step refuses the file.

The kill case needs more care. The decoder server is forked from the program. It then makes decoders with clone and CLONE_PARENT, so every decoder is a child of the program itself. Each decoder currently calls setsid. The server relies on prctl(PR_SET_PDEATHSIG) for its own shutdown, but as far as I can tell nothing ties the decoders to the program's life. They also sit in their own sessions, so terminal job control can't reach them. In the decoder server I plan to record the program's pid before the fork and have both the server and each new process follow that pid. Decoders stay in the program's session and process group. That seems better than adding PDEATHSIG to each decoder: with CLONE_PARENT their parent is the program, and the server's own handling should not depend on inherited signal handlers.

For the test I need a decoder that stays busy for a long time. A 328-byte all-zero .pct file keeps FreeImage's PICT reader walking for as long as it is allowed to. Because of the reparenting, the test calls adoptOrphans first, so that killed processes come back to it where it can inspect them. It starts the program with -q and then polls the program's children every 20 ms, up to 3000 times. It stops once some child has more than 20 processor ticks, which means the decoder is really working. At that point it sends SIGKILL.

The test then asserts that the program really died by SIGKILL and that at least one child was seen. It expects no survivors among those children within the 60 given to survivors. The process helpers this relies on (startProgram, childrenOf, processorTicks, survivors) probably need to be added to the test support code, and I still need to check that.